Attaching a member to a sale by number and resuming a held sale that carries a member each run their own copy of the member checks: the locked-status refusal, locking an expired membership, and the password prompt. Each also fills the six member panel labels separately. The two copies can drift apart, so a member refused one way might be accepted the other. Both paths should run one identical set of checks with the same messages and the same side effects, and should show the member panel the same way.

Today `attach_member` reads the member and then refuses in three steps. A status other than "正常" gives the locked message. A membership that `member_expired` reports as past its limit gets its row set to "锁定" with today's 修改日期 in `member_table(db)`, then the expired message. A card with a password prompts for it, and a wrong or cancelled entry gives the password message. Each refusal goes through the local `refuse`, which shows the warning and calls `detach_member`. After that it writes 前台会员标签1 to 6 from the number, `screen.会员名称` and the record. `restore_held_sale_member` repeats almost the same block with its own `refuse_member`, and it names the table through `common::object_table_name(db, "会员")`. That is probably the same table, but I still want to confirm it, because the two spellings are exactly how these copies could come to differ.

I want one function that decides whether a member may be used on a sale. It returns the refusal text, empty when the member is acceptable, and it shows the warning itself. The callers tear down differently. Here, `detach_member` is called. In the held-sale path, the two boxes are cleared and `remove_member_display` is called. So the teardown stays with each caller. Folding a teardown callback into the check would only hide that difference. Returning the message rather than a bool keeps it available to a caller or a test while the display stays in one place.

The checks become an else-if chain, so the order and short-circuiting stay as they are now. Expiry is looked at only when the status is 正常, and the prompt appears only when the member is neither locked nor expired. A member row that no longer exists reads with an empty status and still falls into the locked refusal. A cancelled prompt still counts as a wrong password. The expiry update keeps using `member_table(db)`.

The panel labels move into a second function that takes the name as a parameter, because attaching uses `screen.会员名称` and the held-sale path uses its own `member_name`. The discount label is computed with `member_rate(member)` inside that function. `attach_member` still needs the rate for the grid, so it keeps its local `rate`.

The local `refuse` and `refuse_member` both go away. The held-sale path then shows the message before clearing the boxes rather than after. Nothing in between is visible to the user, so I accept that. The header gets declarations for both functions and a comment that states the rules once and says that the message has already been shown.

Tests should check each refusal the same way through both the typed path and the held-sale path:
- A locked or missing member gets the locked message and never sees the prompt.
- An expired member has its row locked with today's date and gets the expired message.
- A wrong or cancelled password is refused.
- An acceptable member returns an empty string, shows nothing, and gets identical label text on both paths.